The tool cannot tell how many threads it can usefully keep busy. It needs a count of the CPUs the process may actually run on, honouring affinity restrictions and, on Linux, any cgroup CPU quota. The count should always be at least one, so that parallel work is sized sensibly and never oversubscribes the machine.

The platform header declares SystemPlatform and PrepareStandardOutput, but there is no per-platform way to ask how many CPUs are usable. The raw processor count is the wrong number when the process is pinned to a subset of cores or throttled by a container quota. I'm declaring AvailableCpus once in the header and implementing it separately for POSIX and for Windows. The POSIX side combines the affinity mask, sysconf(_SC_NPROCESSORS_ONLN) and the cgroup quota through helpers in platform/cpus.h. On Windows I count the bits set in the process mask from GetProcessAffinityMask, clearing the lowest set bit each loop.

Edge cases on Windows: the call can fail, or the mask can come back empty. In either case I fall back to GetSystemInfo's dwNumberOfProcessors, and I clamp the result to at least 1 as the header promises. Windows has no cgroup quota to apply. A test should pin the result to be at least 1 and no more than the system processor count. The POSIX helpers should be tested separately with chosen masks and quotas.